While the loading screen runs, the program is deaf. Between balls it simply sleeps, so the window's messages go unhandled. Escape, a close request or a quit signal cannot end the run until every ball has been drawn. A resize that arrives mid-animation can also leave the remaining balls drawn with the wrong projection. The loading pauses should handle the window's messages the way the frame loop does. A request to stop should end the animation at once, with no further ball drawn, and callers should be able to tell that it ended early and see why.

Right now RunLoadingAnimation takes a pause callback that returns nothing, and ShowLoadingScreen passes PlatformSleep to it. The animation sets the window projection once, draws the background, and then for each of LOADING_BALL_COUNT balls it pauses a random number of milliseconds below 500 and redraws the whole picture with one more ball. Nothing reads the message queue during those pauses. The animation cannot be cut short, and anything the user does is only seen once the frame loop starts.

The fix is to let the pause decide whether the run goes on. I am changing the callback to return bool and making RunLoadingAnimation return whether it completed. The loop stops as soon as a pause returns false, and it skips the DrawStep that would have followed, so the screen keeps exactly the balls drawn before the stop. The texture cleanup after the loop still runs on an early stop, because both deletes come after the loop whatever its outcome. For the real screen, ShowLoadingScreen gets a PLATFORMMSG out-pointer and a pause that calls PumpMessagesFor from the frame loop code. That way Escape taps, close requests, quit signals and lost windows are judged by one rule, not by a second copy of it here. The pointer is kept in a file-level variable only for the length of the call, since the callback is a plain function pointer and cannot carry it.

Pumping messages during the pause has a side effect. A WM_SIZE now reaches DemoWindowProc in the middle of the animation, and that handler sets the demo's perspective projection. The later balls would then be drawn through it and come out skewed. I could restore the projection after each pause, but the simpler choice is for DrawStep to call SetWindowProjection every time it draws. Each presented picture then sets up its own state, and the separate call before the first draw is no longer needed.

Whatever calls ShowLoadingScreen has to change to pass the out-pointer and act on a false result, probably by skipping the rest of startup. I still need to check those call sites, and whether the frame loop's own handling covers everything a pause can see.

For the tests, RecordPause now returns true, and the existing case also expects RunLoadingAnimation to report completion. One new test pauses with a WM_SIZE sent to DemoWindowProc and then counts green pixels on the row through the balls' middle. The count must equal the full span from the first ball's left edge to the right edge of the last ball, which is the 21st (index 20). Another test uses a pause that returns false once a counter runs out. If it allows three pauses, the fourth ends the run: the counter ends at -1 and the lit span is LoadingBallLeft(g, 3) minus LoadingBallLeft(g, 0). That expected value probably holds only because adjacent balls touch. If the very first pause ends the run, only the background is presented and no ball pixels are lit.

The edge cases I care about follow from this. The pause that ends the run must never be followed by a draw. An early stop must still free the textures. The projection must be right no matter which pause handled a resize.